The transport can only play the whole song from the order cursor (F5) or play the shown pattern once from row 0 (F6). When composing, I want to play from the row the cursor is on (F7). If the order cursor's entry plays that pattern, playback should carry on into the song; otherwise it should play the pattern alone. I also want an Option > "Loop Pattern" switch that takes effect immediately, even while something is playing. Play and stop must not leave a recording take open. While recording, the view should track the row actually being heard, so entering notes live fits the music.

Today each transport click locks the engine and calls StartPlayback directly with its own arguments. Song4Click uses the order row, row 0 and no pattern mode. Pattern1Click uses order 0, row 0 and pattern mode CurrentPattern+1. Nothing sets the engine's loop fields, so a looping pattern or a cursor start is impossible. Stop1Click only stops and redraws. Timer1Timer highlights the playing row but ignores the recorder.

I want the three start modes to go through one private Play(PlayFrom) path, so the engine setup lives in a single place. The choice of order position, row, pattern mode and loop bounds belongs in a pure function, StartOf, in the pattern editor's play_start header. It takes the song, the editor state and the cursor row of the command track, which makes it testable without audio. I could copy the StartPlayback calls into each handler, but then LoopPattern, LoopFirst and LoopLast would be set inconsistently. Play reads the cursor and computes the start before taking EngineLock, and the engine writes happen inside the lock. LoopPatternClick stores the flag in the state and pushes it to the engine under the lock, so a pattern that is already playing obeys it. Then it refreshes the status line.

Recording needs care at the edges. Starting playback, stopping, and the timer noticing that playback has ended all call recorder().EndTake(), so no take spans two playbacks. This pairs with StartPlayback resetting RowMarksWritten and PreviewedRows. While playing with the pattern page visible, FollowHeardRow lets the recorder move the view to the row being heard. The header says this applies only while Record is on, which I still need to confirm in the recorder.

The header needs the new slots and the play_start include. The main window probably needs an F7 action and a checkable Loop Pattern menu item wired to these handlers; that is still to check. Tests should pin down StartOf for each mode. Song starts at the order cursor, row 0. Pattern with looping starts from the selection's first row. Cursor starts in song mode when the order entry matches the shown pattern, and in pattern mode otherwise. The engine's loop bounds must match what StartOf returns.